Reading or writing a large unit group file now happens off the GUI thread, so the window keeps running its own loop while it waits for that job. If a termination request arrives during such a wait, the window must not be destroyed under the running job. It should wait until the job has ended and then close as usual. A test should cover this.

The termination tests already cover two cases. Open dialogs are cancelled first. In WaitsWhileATickIsOnTheStack the window survives while a tick is on the stack and goes once it is off. What is missing is the case where the GUI thread sits in a wait for a job running on another thread. Saving and loading group configurations in the daemon config panel are about to run that way. A job cannot be cancelled like a dialog. So the modal-dialog tracker has to count the wait as an open loop, and CancelInnermost must never end it; the termination request keeps retrying instead. That is what I need to pin down. The header include for the off-thread helper comes in with it.

For the test, I raise SIGTERM through window->CallAfter, so the request arrives while the wait loop is running. A worker blocks on an atomic release flag. I don't want a fixed sleep, because it proves nothing about whether the request was noticed. Instead, a wxTimer ticking every 10 ms counts ticks only once termination->IsRequested(). After 20 such ticks, about 200 ms of retries, it sets release. The worker gives up after 30 seconds, so a broken build fails instead of hanging. The worker returns whether it was released. I then expect that it was and that the window is still alive right after the job ends. After pumping events for 300 ms, the window must be gone.